When a DXF file is read into a drawing that already has a symbol of the same name as one of the file's blocks, the user is never asked whether the drawing's symbol should be replaced. The user should be asked once per such name, before anything is read. Yes replaces the definition. No keeps the drawing's own, and every insert of that name, in the file's entities and inside its blocks, then uses it. Separately, a file block that inserts one of the drawing's deeply nested symbols must not slip past the limit on how much a read may draw.

Today `read_dxf_whole` calls `dxf_count` once to size the read and refuses the file if `c.points + c.objects` exceeds `max_points`. It then reads everything inside a `ReadUndo` and calls `reread_blocks`. `dxf_read_block` reads every non-layout block that has its base point and name. Nothing asks about names the drawing already defines, so a file block named like a drawing symbol probably takes over that symbol without the user having a say.

The question has to come before the read, not when `dxf_read_block` meets the block. The count must already reflect what will be read, and the read runs under `ReadUndo`, where a prompt in the middle would be awkward. So I run the count once with an empty declined set and have it also collect the names of the file's non-layout blocks in file order, through an optional `names` pointer. Because `dxf_count` may try a quick pass and then a full pass, `names` has to be cleared before each pass so nothing is listed twice. For each name with a `find_symbol_def` hit I call `r.ask_yes_no("Redefine symbol %s?")`. I ask at most once per upper-cased name, so `KNOPF` and `Knopf` produce one question, worded with the first spelling met. Names the user refuses go into a `declined` set.

A declined block is not read, so its contents must not be counted either. The count is meant never to fall below the reader's, and counting a skipped block would only refuse files needlessly. So if anything was declined I count again with that set. In `dxf_count_pass`, on the BLOCK group of a declined non-layout name, I set `in_block` as usual so ENDBLK still closes it. Then I clear `target`, `entity`, `name2`, `raw_layout` and `bulge` and return without creating the block entry, so the block's entities land nowhere. In the reader, `DXF` gets a `declined` set, moved in from `read_dxf_whole`. `dxf_read_block` skips to ENDBLK for a declined non-layout name, so inserts of that name probably resolve through `defs` to the drawing's own definition. That needs a look when writing the test.

The second problem follows from the first. A file block can now insert a drawing symbol that keeps its own nested insertions. Its true drawn size is then far beyond what the file's groups suggest, and the pre-read count cannot see it. After `reread_blocks` I call `symbols_within_bound(d)` and throw `TooManyObjects` if it fails. That puts the check inside the `ReadUndo` scope, which should take the read back. Checking the whole drawing's symbols through every level is simpler than teaching the count about drawing definitions.

Edge cases: layout blocks are never asked about or declined. A drawing without the name gets no question. A declined name whose block appears twice in the file is asked once and skipped both times. Inserts of the name that come before the block in the file must behave the same as those after it.

The tests should build a drawing with KNOPF and two insertions of it. The file should carry a block A inserting KNOPF before the KNOPF block, two spellings of the KNOPF block, and NEU inserting it afterwards. For both answers, check the single prompt text, the resulting definitions and objects, and that `d.first_symbol` is still the original block. A run without the symbol should ask nothing. For the bound, a block holding 99 versus 100 insertions of the drawing's L1 should be read in the first case and refused in the second.